When a monster record's picture is imported, the "shared with" warning only names records that share its palette. Other records that show the same graphics entry also get new pixels, size or colour count, but nobody is told. The warning should name them too, from both the command line and the import dialog.

Right now importCommand computes sharers only when changesPalette holds. It picks monsterPaletteSharers, portraitPaletteSharers or characterPaletteSharers by set and passes the colour count for monsters. For monsters that misses a case. Several records can point at the same graphics entry through entryIndex, so an import that changes the picture itself, but not the palette, silently changes those records as well. The decision about whether anything is shared depends on the mapped picture, not only on a colour count. So I'd rather move the whole choice behind per-set import-sharer functions that take the MappedPicture. Patching the branch here would have to be mirrored in the dialog.

For monsters I'd merge palette sharers (when the palette changes) with graphics sharers (when changesPicture is true: colour count differs, the picture is larger, or any pixel differs), then sort and de-duplicate so a record that shares both is named once. Portraits and characters keep palette-only behaviour. The dialog's sharer callback and the page models need the same signature. Tests should cover a pixel-only monster import naming entry sharers, and an unchanged import naming nobody.